A 4bpp indexed picture whose tile mixes entries from two palette banks (for example banks 1 and 2) is handled badly. Today its colours are renumbered into a fresh palette with a warning, or the picture is refused outright when the file's palette is required. Grit instead keeps the file's palette, writes each pixel's low four index bits, and takes the bank from the tile's first pixel past entry 0. Users comparing output with grit want that behaviour, with a single warning naming the tile, whether the file palette is merely preferred or required.

When KeepFileIndices meets a tile that uses entries from more than one bank, it gives up on the file's palette. Under the default setting the tile's colours are then indexed anew, and the palette comes out rebuilt: the test expects a single bank and tiles[0] of 0x10. Under FilePalette::Required the same reason is thrown as an exception. That is stricter than grit, which never refuses such a tile. It simply masks each index to its low four bits and shows the tile in one bank, so a mixed tile still renders, only with some pixels taken from the wrong bank.

I plan to change the bank-checking loop so that each pixel becomes file index modulo BankEntries, with the map entry's bank set from the first pixel whose masked value is not 0. A mixed tile then counts as a mixed tile and the conversion carries on instead of refusing. I also want the refusal path separated from the normal result: KeepFileIndices returns an optional and fills a refusal string, so a tile that merely mixes banks no longer triggers the renumbering fallback. Forced-bank and folded settings keep their own handling: when the map bank is forced or the banks are folded, the tiles' own banks are not what the map shows.

The test should pin down one mixed tile at (0, 0) under both WhenItFits and Required. It should check these results. The map's bank bits (halfword 0 shifted right by 12) equal 1. tiles[0] is 0x20 and tiles[1] is 0x11. The palette equals the file's. Exactly one warning names the tile and gives the count "1 tile in two banks". Other mixed tiles probably only add to that count rather than producing more lines, which is worth a look.